The driver test for importing sequences into the playlist checks related facts one field per assertion: the four properties of the file dialog, an item's text and data, an entry's audio, cache and source paths. The status strings are also built by hand each time with the "status:" prefix. The test is long and repetitive, and when something goes wrong each field fails on its own, so the whole picture is hard to see. I want the grouped checks to read as single comparisons whose failure shows every field together, with the status lines easier to write. What the test checks must not change.

Today the first test checks the open-file dialog with four separate EXPECT_EQ calls on `ui_.dialogs[0]`. It checks the first list item with two, and the first playlist entry's AudioPath, CachePath and SourcePath with three more. The expected window log is a named vector built line by line, and each status line in it spells out `std::string("status:") + ...`. The same prefix concatenation appears in `kStoppedAgain` near the top of the file. Later parts of the test repeat the pattern for the second and third imports. None of this is wrong, but it is noisy. A single mismatch, such as a wrong dialog folder, is reported as one isolated line with no view of the fields around it.

I'll group each set of related fields with `std::tie` on the actual side and compare it against a `std::tuple` of expected values in one EXPECT_EQ. Googletest prints both tuples in full when they differ, so a failure shows the whole dialog or entry at once. A tuple of references from `std::tie` can be compared to a tuple deduced as `const char*` elements, because element-wise `==` between `std::string` and `const char*` is defined. That means I don't need to wrap the string literals. For the dialog I'll bind `const auto& d = ui_.dialogs[0]` so the tie stays short. The other option would be a small struct with its own equality and printer, or a custom matcher. That is heavier than this needs, and the sibling tests for sequence compilation, the CLI, and the preferences fuzzer are moving to the same tie-and-tuple form. Staying consistent with them matters more.

For the status prefix I'll add a small `Status` lambda that takes the status text and returns the prefixed string. It has to be declared before `kStoppedAgain`, which will use it. The expected log becomes an inline `std::vector<std::string>` literal inside EXPECT_EQ. It needs an extra pair of parentheses because its commas would otherwise split the macro arguments. The `hourglassChanges` check already uses that form.

There are a few edge cases to watch. The `ASSERT_EQ` size checks must stay in front of each grouped comparison, because the ties index `list_.items` and the playlist entries directly. In the third-import check I'll tie `playlist_.Entries().at(2).CachePath` together with `window_.lastImportFolder` and the item text. The tie holds a reference to that field. That is fine if `Entries()` returns a reference to stored entries, which is probably the case since the test already binds `const playlist::PlaylistEntry& entry` to `playlist_.Entries().at(0)`. I should still confirm it. The `0` and `1` literals in the tuples deduce as `int`, which should compare cleanly with the item's `data` field whatever its integral type is. The expected cache paths are built from `appDir_` and are temporaries inside `std::tuple`, which owns them by value, so they don't dangle.

The only other change in this file is adding `<tuple>`. The remaining assertions stay as they are: the preferences count, the existence checks, the launcher runs, and the hourglass changes.

Nothing is gained or lost in coverage. The same fields are compared against the same values, just in groups. The test should still fail if any single field differs. If I want to be sure of that, I can break one expected value on purpose and check that the failure message names the whole tuple. After that the test should pass as before.